When a send to the central unit is cancelled, the status text always warns that the unit may hold part of a table, even when the unit never accepted the connection. That scares users needlessly. The warning should appear only if the connection was accepted.

Right now a stopped send of either kind, installation or not, produces "Sending to COM3 cancelled; the central unit may hold part of a table" regardless of the report's connected flag. Failures already consult connected, and a cancellation is a kind of failure. If the central unit never accepted the connection, nothing could have been written, so the partial-table warning is misleading. The fix belongs in the status-text builder: for a Stopped send, add the partial-table clause only when connected is true, and otherwise end at "Sending to COM3 cancelled".

The Stopped receive case, "Receiving from COM3 cancelled; nothing was changed", should keep its text. It probably does not depend on connected, but I still need to check that in the builder. In the test I'll go through both installation values. For each, I'll pin down the text with connected true and with connected false, so that neither the installation flag nor a default connected value can hide the distinction.